Converting an .ex file to .hex can only be driven through a file dialog today. The conversion asks the user to pick the source file itself, so scripted callers and tests have to queue a fake dialog answer before they can run it. The converter should accept the source file directly, with picking a file kept as a separate UI step. The logic should live with the host-side code, not the app's command layer.

Right now ConvertExToHex(host, timeout) lives under app/commands. It opens a chooser with kExFilter and reports through h.prompts().MessageBox and h.ui.AppendLog. The Qt process-runner tests call t.prompts.QueueFile(...) first, only so that the conversion finds its source. That ties a non-UI operation to the prompt machinery.

I'm moving the converter into host/ExToHexCommand.h and giving it the source path as a parameter: ConvertExToHex(h, path, timeout). The dialog-driven entry, OnConvertExToHex, stays with the UI file dialogs. Cancelling there still shows nothing. Reporting goes through h.view.Tell and h.view.AppendLog in place of the prompt and ui objects. Other commands, such as PackageUpdateFile, get the same treatment.

In this Qt test file the changes are the include path and the two call sites. Each one drops its QueueFile call and passes t.dir.File("app.ex") directly. The assertions stay as they are: the call returns within 2000 ms while events keep flowing, and a successful run produces exactly one "Convert Ex To Hex OK" message and writes app.hex. That keeps both the non-blocking behaviour and the message path pinned through the new view channel. The cancel case belongs in the other test, which now calls OnConvertExToHex.